Several test files each define a machine description constant with the same name in an anonymous namespace, here in the `PortSlots` file too. The names clash when those files end up in one translation unit. Each test file should use a distinct name, with no change in what the tests do.

Today this file declares `kMachine` in an anonymous namespace: a RAID-1 over a SAS drive on p0 and an enclosure SATA drive on p1. `PortSlots::SetUp` passes it to `load`. Other test files define their own `kMachine` the same way. The anonymous namespace only keeps each one private to its own translation unit. So if sources are compiled together, probably in a combined or unity build, the duplicate definitions collide. Wrapping each file in a named namespace would also work, but every fixture would then need qualifying or using-declarations. Giving each constant a name tied to its fixture is simpler and reads better.

Here I rename the constant after the port/slot fixture and update `SetUp`. The JSON and the comment above it stay unchanged. Every other reference in each file must follow the rename, such as the string-replace use in the enclosure tests. Other shared helper names, like `kNothing` in the rescan tests, still need a look for the same clash. The tests should keep passing unchanged, and the files should build when combined.